The test-support code reads server logs (squid's cache and access logs, nginx's access log) by loading the whole file and splitting it into lines. Each caller does this with the same few lines of its own. I want one shared way to get a log's lines that every reader uses. That keeps the parsing consistent and makes the next log reader short.

Today `SquidProxy::access_log` and `NginxServer::access_log` each build an `istringstream` over `read_file(work_.path() / "access.log")` and loop with `std::getline`. `accepting_line` takes the cache log's text, which comes from `cache_log()`, and splits it the same way. I'll add one helper next to `read_file` in the support library that returns the lines as a vector of strings without their line feeds. The logs are small, so a vector costs little, and it lets every caller use a plain range-for. A callback or a lazy line iterator would be more machinery than these readers need. `accepting_line` will then take the log's path instead of its content, and `start_once` will pass `work_.path() / "cache.log"`. I still need to check whether `cache_log()` has other users or can go.

The behaviour should not change. `read_file` yields an empty string when a file cannot be read, so a cache.log that is missing before squid writes it gives no lines, and `accepting_line` returns false and the polling continues. `getline` still returns a last line that has no trailing line feed, and the lines still keep any carriage return. A test of the helper should cover a file that ends with a line feed, one that does not, an empty file and a missing file.